The program version is assembled from the KELDAN_VERSION_MAJOR/MINOR/PATCH build macros wherever it is needed: the GUI and importer application versions, the --version text, the APRS-IS login line, the About box and the tests. Each place formats it on its own. The version should come from one shared definition so every place reports the same text.

In this main(), QApplication::setApplicationVersion builds "%1.%2.%3" from the three KELDAN_VERSION_* macros. The importer's main, CommandLine::versionText and AprsIsSource::loginLine each repeat that same formatting. AboutBox::show and the CommandLine test also read the macros directly. If the format ever changes, or a suffix is added, these copies can drift apart. Every file also depends on the build system defining the macros. I want one header that provides the version both as Major/Minor/Patch numbers and as a ready-made dotted Text string. Call sites that only need text use Text, and the About box keeps taking the three numbers it already uses.

Here, that means including the header and passing QLatin1String(KeldanVersion::Text) to setApplicationVersion. This assumes Text is a plain Latin-1 string, which the header has to guarantee. The test for --version should still expect "keldan M.m.p\n", now built from the shared numbers. That pins down that Text matches the dotted form of the numbers.